Several test and benchmark files each repeat the same steps to build an envelope buffer, look up an envelope union's highest code, or clone a table into its own buffer. I want these available once from the shared schema test helpers, so every caller builds buffers the same way.

Today the verifier tests, the clone tests and the stream benchmark each open a ScopedBuilder, construct an InstanceBuilder, call envelope and finish. The clone tests also keep a private clone_into_buffer, and the benchmark digs the last code out of kUnions through the envelope's first field target. The copies have drifted. The benchmark constructs InstanceBuilder before calling start, while the tests start first. I want one order, start then construct, and an empty AlignedBuffer when start fails. Callers check for empty, as the benchmark's continue already does.

I am putting the declarations in the helper header and adding an include of schema_buffers.h there for AlignedBuffer. The implementation file also needs flatcc_refmap.h for the moved clone helper. InstanceOptions defaults to empty, so the tests keep passing only an index and a code. Call sites then drop their now-unused using declarations, and the benchmark needs <utility> for std::move. The existing verification asserts on code 7 envelopes, and the unknown-code passes at 49 and 12, should keep holding through the shared helper.